Computing the thermal excitation rates for each temperature is slower than it needs to be. For every row of the excitation matrix, the inner loop divides each energy gap by kT one element at a time, interleaved with the exponential and the underflow test. That keeps the divisions scalar even on processors with wide vector units. I want this step faster on capable hardware without changing any computed rate. Every result must stay bit-identical to what the code produces today, because the output tables are compared exactly.

Right now, compute_thermal_excitation walks rows j from 1 to n. For each of the count = n - j entries in a row, it forms gap[first + t] / kt, tests that against exp_underflow, and takes std::exp, scales by the coefficient, stores into row and accumulates u. The division sits in the same loop body as exp, the branch and a serial sum. The compiler can't vectorize that body, so every division runs scalar.

My plan is to split the divisions out. A small function, divide_row, fills a per-row argument buffer. It uses target_clones for avx512f, avx2 and default, so one binary picks the widest path at run time. This keeps results unchanged because IEEE division is correctly rounded at any vector width, and the exp, the comparison and the ascending sum into u stay exactly as they are. I'm not vectorizing exp or the sum: that would change rounding or the summation order. The buffer is a thread_local vector resized each call to max(n, 1), so there is no allocation per temperature and no zero-size data() pointer. This is in the spirit of the per-thread working space now used in the effective-rate code. Rows where count is 0 just don't run the loop. The __restrict qualifiers hold because argument is separate storage from plan.energy_gap. I also need to include <algorithm> and <vector>.

A test should compare every excitation rate and row sum bit for bit against the previous results over a range of kT values. It should cover rows whose arguments fall below exp_underflow, and it should run on all three clone targets if possible.